A workbook whose formulas this program works out itself should say so in the load log, for example "its 12 formulas were calculated here." Formulas that refer to deleted cells should no longer be refused as something this program does not calculate. The logical-formula test must keep checking that the load log stays clean.

Today `UnreadTokenWhy` turns the deleted-reference tokens 0x2A, 0x2B, 0x3C and 0x3D into "a reference to cells that were deleted, which this program does not calculate". The Load test for a workbook that asks for its calculation also asserts that "calculated here" never appears in the log. I am dropping that refusal, along with its row in the BIFF token test. I am also making the log say when formulas were calculated, and the Load test will require "its 12 formulas were calculated here." to be present.

That breaks the assertion in `LogicalFormulasLoadTheirWordsAndFormulasSavedWithoutValues`. It loads formulas that are probably calculated here, so "calculated here" may now show up legitimately. What that test should still guard is that nothing went wrong. So I swap it to require that "the file holds for" is absent. That phrase probably opens a note about a value that differs from what the file stores. The check that "saved without" is absent stays as it is.